When a scan finishes, cleaning out remembered prints for folders that have gone away depends on the engine handing over the walked root paths and on the store searching beneath each root for what to drop. The cleanup should instead forget exactly the folders the scan itself found to be stale, and nothing else.

Right now `ScanEngine::Run` copies each `FolderWalker::WalkedRoot` path into a vector and passes it to `remembered->Finish` along with a completeness flag. That flag is true only if no stop was requested and `state_.unread` reports zero unread folders. Downstream, `SqliteStore::ForgetBelow` lists every stored folder beneath a given folder through `FoldersBelow` and drops each one a `keep` callback rejects. That list is fetched before the `Usable()` check. The decision about what is stale is split between the store's prefix search and a predicate, and the engine has to know about roots only to feed that search. I would rather have the remembered tracker work out the stale set itself and hand the store a plain list.

So `Finish` takes only the completeness flag, and `PrintStore`/`SqliteStore` get `ForgetFolders`, which drops an explicit list in one transaction and stops at the first failed `Drop`. The tracker's `Finish` and its other callers still need a look. Tests should pin down three things: a complete scan forgets a previously recorded folder that is now gone; a stopped scan, or one with unread folders, forgets nothing; and folders outside the scanned set stay untouched.